The batch tool can straighten scans, but it cannot remove stray specks or the black borders that scanners leave at a page's edges. Users want commands to despeckle a page and to remove its black edges. They also want one clean-up that does deskew, borders and despeckle together with a single backup and save, and a --size option for the speck limit.

Today the header's Operation enum stops at Rotate, Erode, Margins, Scale, Deskew and Check, and BatchCommand carries only maxDegrees for deskew's --max. I am adding Despeckle, Borders and Clean before Check, so check stays the last entry. BatchCommand gets a speckPixels field. It defaults to 0, meaning "use the resolution-scaled default", and the parser fills it with a whole number from 1 to 10000. Clean shares maxDegrees with deskew, so no second field is needed. The comment on maxDegrees and the one on ParseArguments have to say that --max now belongs to deskew and clean, and --size to despeckle and clean.

Elsewhere the parser needs a "--size" branch and a sizeGiven flag, alongside the existing "--max" handling. It must also check both options after the operation is known, because options may come before the verb. The usage texts need the new commands, one new error string and a range message. The dispatcher calls the new imaging routines. Tests should pin that --size outside despeckle/clean and --max outside deskew/clean are usage errors, that 0 and 10001 are refused, and that an omitted --size leaves speckPixels at 0.